Deleting a range of results can damage the series information and remarks of the results that follow it. A series that starts before the deleted range and ends after it should keep the results that survive, renumbered, and the series after it should move down by the same amount. Adjacent single-result series should all survive the shift intact. A rider's remarks should move down with their results, even remarks stored beyond the class's result count, and the freed top slots should be left empty. Otherwise series and remarks end up on the wrong results.

`WisUitslagen` removes results from `from` to `to` in every class and shifts later results down. Series records hang off result columns through `info` (a `TUitslagInfo` with `Uitsl[0]` and `Uitsl[1]` as the first and last result). Remarks live in `MynData`, keyed by rider and result number. The existing tests cover a series that ends inside the deleted range. I want to check three cases that are probably not handled: a series that straddles the range, a run of adjacent series, and remarks above the class's own result count. How the move loops are written now still needs a look.

Take a series 2..10 with 4..6 deleted. The survivors 7..10 become 4..7, so the series should read 2..7 and stay on column 2. The series 11..12 should move onto column 8 as 8..9. `SetAantalUitslagen` should still find exactly two series. The likely fault is that only one end is adjusted, or that a series touching the range is treated as fully inside it.

For adjacent series the order of the move matters. Each record moves d columns left onto a column whose own record has already moved. If the loop runs right to left, or copies into a slot before that slot's record has left, a neighbour gets overwritten. So I will walk columns left to right and shift both ends of each record by d. I prefer this to a temporary copy of all records, because the forward order is enough once the range's own records are cleared first.

For remarks, shifting only up to the class's result count would leave remarks stored at 98 and 99 behind. I will shift every result number above `to` up to 99, then clear the top d slots so that no stale copy remains. The remark test pins this down: delete 2..3 and expect "opm 6" at 4 and "oud 99" at 97. Slots 98 and 99 should be empty and `Count()` should be 3, which shows nothing was duplicated.